The "TIF-Bild" button on the workbench does nothing but show a message saying that TIF pictures can't be read in yet. Users need it to open a TIFF file and load it into the result picture, the way other image formats can already be loaded.

Right now OnTIFClick only calls ctx_.Dlg.Message with the "cannot be read yet" text and then ShowScreenBitmap. I want it to work like the other loaders. It asks for a file through the dialog's OpenFile with a TIF default extension and filter. If a real file comes back, I call ClearReadOnlyAttribute and then decode it into ws.ResultBitmap with a TIFF reader. The decoding belongs in a tools reader, so the button handler stays thin. The reader reports failure itself through the dialogs. It returns true only when it produced a picture, and only then do I draw the result into PaintBox6. ShowScreenBitmap still runs afterwards, so the paint box goes back to the kept picture either way.

Edge cases: the dialog is cancelled, or the path isn't a file, and then only ShowScreenBitmap runs. A file that isn't a TIFF must leave ResultBitmap untouched and show exactly one message. The test should pin this down. Load a generated 60×40 grey TIFF and check its width and one pixel value. Check that the paint box picture is unchanged afterwards. Then feed it a non-TIFF file and expect one message with the old bitmap kept.